The backtest's per-row loop is slower than it needs to be. Each holding's cumulative return and its running max and min live in three separate per-sid arrays. Each price column's previous price and walk base are spread the same way. So updating one holding or one column touches several scattered memory locations. Please make the inner loop cheaper on memory without changing any result: the same returns, the same stop and trail behaviour, and the same IndexError text when a sid is out of range.

At present `RunState` holds `cr`, `maxcr` and `mincr` as three separate `std::vector<double>` indexed by sid. For price columns it has `previous_price`, `walk_base` and `walk_stamp` as three more vectors. When a holding is marked, code such as `exit_levels` and `test_exit` reads `cr[sid]` and `maxcr[sid]` or `mincr[sid]` together. The column work reads the previous price, the walk base and the stamp together. Each of those pulls from a different allocation. The values are always used as a group, so I want them stored as a group.

I'll put the three tracker doubles in a small struct that defaults to 1.0, held in one vector `trk` indexed by sid. The three column fields go in a second struct in a vector `col` indexed by price column. The sid-indexed and column-indexed data have different lengths, so they stay in two containers. Merging them into one would not work. Default member initialisers let `reset_trackers`, the rebalance fill and the setup `assign` all use a value-initialised struct. That keeps the 1.0 starting values and the zero stamp they have today.

Other code has to change with this. The bounds checks in `tracker_index` and `price_slot` must measure `trk.size()` and `col.size()`, so the NumPy-style IndexError bounds stay the same. Setup in `run_backtest` sizes `trk` by nsids and `col` by nprices. The rebalance reset and the previous-price refresh switch to the new fields. Every remaining `cr[...]` or `walk_base[...]` user elsewhere probably needs converting too. I should grep for them. A test should compare full backtest outputs before and after this on cases with stop-loss, take-profit, trailing stops and touched exits. It should include several sids sharing one price column and a negative sidprice that wraps. It should also check that an out-of-range sid still raises the same error.